When an EPS export fails part way, because of a memory failure, a full disk, a stop request or a write error, the target file is left half-written or replaced by a framed but empty drawing, and any earlier good file of that name is lost. The export should produce either a complete drawing or nothing. On failure, an older file of the same name must stay untouched, and no leftover temporary file may remain. It should also never replace a folder or device that happens to carry the name.

Today WriteEpsFile opens the final file name directly, writes header, body and trailer, and returns whatever Close reports. A memory failure only ends the body early, so the header and trailer still frame an empty drawing. The existing test even asserts that the file ends in "%%EOF". The old file is already overwritten by then. A stop request is not consulted at all. So any failure after the open destroys what was there. I want to write to a sibling name, the file name plus ".part", and move it into place only when Close succeeded, MemoryErrorFlag::Test() is clear and PageAborted is false. On any failure the part file is deleted. A write-then-rename is the natural choice over deleting the old file first or buffering in memory: memory is exactly what may be short, and the rename swaps in one step. That needs a new host entry, fileRename, and the host implementation refuses to replace anything that exists but is not a regular file, so folders, devices and links are never overwritten. The old /dev/full test relied on writing straight to the device, so it no longer fits. It becomes a file-size-limit test plus a folder test. Open failures and close failures should print "Cannot write" with the final name.

The body tests must pin down that a write under a set memory flag returns false, leaves the old file byte-identical, and leaves no ".part" file. The per-allocation failure sweep should also check that no ".part" file survives at any failing allocation.